Readers that load many objects under a few OID prefixes go through find and put for every object. Each call looks up the prefix record, the design's allocator and the per-prefix table again. Bulk readers need a way to resolve that table once and then read or store objects by index directly, without repeating the lookup.

Today VeskOIDTable::find looks up the prefix record for the index and walks its tables chain to the one whose allocator belongs to the design. It then indexes three levels of cells by the serial bits. put probably does a similar lookup before storing. A native reader that enters thousands of objects under one prefix pays that lookup on every call. I'll expose the table itself. objectTable resolves the record and the design's allocator, then calls tableFor, creating the table when make is set. It returns null for a zero index, a null design or a missing allocator. put remains the place that reports a failure to make the table.

I'll also move the cell walk out of find into a static objectAt so the two paths share it. placeAt wraps placeObject with the serial mask. I'm not adding a second copy. Tests should check that objectAt and placeAt on an objectTable result agree with find and put, and that null comes back without make.